Today every wrong password counts toward lockout, even when it is the same wrong password sent again and again. A mail client that keeps retrying an old saved password can therefore lock a user out across the SMTP and POP3 processes without anyone actually guessing. The lockout tally should count a repeated wrong password only once, while distinct wrong guesses still add up and lock the account as before.

The lockout test drives two processes, smtp and pop3, against one shared store. It sends "check erin guess" four times, alternating between them, and expects kWrong each time and then kLocked for the right password. Later it locks erin a second time the same way before lifting the lock with "set erin (NULL)". Once the store counts a repeated wrong password only once, four identical guesses raise the tally by just one. The account is never locked, and the kLocked expectations fail. A similar helper in the store-level lockout test logs on with "bad" twice for the same reason. The schema tests also point to new tables, source_tallies and recent_wrong, and a user_version bump from 3 to 4, so the store probably keeps a record of recent wrong passwords per user.

I make each guess distinct by appending the loop index ("guess0" to "guess3", and "again0" to "again3" for the second lock). That way the test keeps checking what it is meant to check: that the two processes count together and that a lock ends or is lifted. The later "check erin guess" while locked can stay as it is, because it only needs to come back as kLocked. The comment records why the guesses differ. Ideally another test pins down the dedup itself, where the same wrong password repeated leaves the account unlocked. It would also be worth a look at whether the recent-wrong memory survives an unlock.